This test table of header damages fails the project's formatting check: the "ExpressionOfAnotherTable" entry runs past the column limit. The source should match the formatter's output so the check passes and later edits produce clean, formatting-free diffs, with test behaviour unchanged.

The formatter configuration now in force appears to use a column limit and to break single-line function bodies. I infer this from sibling sources, where long signatures are re-wrapped, one-line bodies are expanded, and includes are re-sorted. In this table, the lambda for "ExpressionOfAnotherTable" writes "Sifra" padded with embedded nulls over 11 bytes at offset 22. On one line it exceeds the limit. The neighbouring "ExpressionOfAnotherWidth" entry is one character shorter, so it probably still fits and stays as is. I do not shorten the literal or use a helper, because the explicit length 11 is what keeps the embedded null bytes in the string. The fix is only to let the formatter wrap the lambda body onto its own line.

Nothing about what the lambda does changes. The same 11 bytes are replaced at the same offset, and the existing test for this entry should behave exactly as before. What needs pinning down is that the damage tests still pass and that running the formatter over the file gives no further differences.